Each talvex-cli command defines its own prompter class for messages and questions. The classes drift apart: they differ in warning formatting, in how --yes and a non-terminal stdin are handled, and in whether success messages are printed. The commands should share one consistent behaviour for showing messages and answering questions, so the command line acts the same everywhere.

In the options command I have a local QuietPrompter that derives from StderrPrompter and drops any message whose icon is Icon::Information. The intent is to report failures on stderr but skip the success message. Other commands carry their own classes too. Fit has a CliPrompter that takes a yes flag and checks isatty. Flow has a StderrPrompter that always answers false. Calibrate has a TerminalPrompter. The shared CliPrompter replaces all of them, so options should not keep its own subclass.

For options I construct CliPrompter with kName, QuestionPolicy::Refuse and CliPrompter::Shown::FailuresOnly. Options takes no --yes, and any question should be refused, as StderrPrompter's question probably does today, though that is worth checking. The filtering becomes a mode of the shared class rather than a subclass that overrides message. I keep the comment about why success is hidden, and I include cli_prompter.hpp. A test should check that an Information message prints nothing, that warnings and errors still reach stderr, and that any question is refused.